An entropy-gain run in the default mode (no compare sets) fills the Frequency table once per simple rule. Each fill recomputes everything from scratch, including the first evaluation of every class value, which does not depend on the rule, and the ProbAbove windows of those distributions. For large tables with many rules this repeated work is slow. The run should be faster by reusing what stays the same from rule to rule. Every number in every row must stay exactly as it is today, including when hidden rows such as the Sub-total row are present.

Today FillFrequencyTable takes a TFrequencyInputs and builds each row independently for the given rule. During a run over all rules in list slRules, the first Evaluate of each value set gives the same probability, Beta distribution, count, std and scale for every rule, because the Context and settings do not change. The CDF windows used for ProbAbove on those first distributions are also mostly the same. So most of the cost per rule goes into repeating work.

I will add an optional per-run cache that the caller owns and passes through TFrequencyInputs as a pointer, defaulting to null. Keeping it outside the table code avoids global state. Its lifetime matches the run, and callers that do not set it get the old behaviour unchanged. It holds one TFirst entry per class value slot, up to kSubTotalSlot, plus a TCdfWindowCache. It is valid only while the Context, settings, row flags and sets stay fixed. It is used in the default mode only, because with compare sets the first evaluation does depend on them. Hidden rows need care: the Sub-total slot is filled only when a row is hidden, so its entry should become valid only in that case. A narrower rule may need a finer grid, so windows are keyed by value and grid size.

The test fills the table with and without the cache for every rule and compares Frequency through Signif exactly. It does this both with RowVisible[3] true and false. It then checks that first[1] is valid and that the Sub-total entry's validity equals the hidden flag. Finally it checks that the number of windows made stays under half of rows × rules, which shows the windows are actually reused.